The field reader's unit tests have grown past their subject. Besides checking how input splits into fields and lines, the test class carries a whole table of number-parsing cases and an "empty input" row whose expected output of an empty string can't tell "no fields" from "one empty field". This makes the file harder to maintain and blurs what it is meant to guard. I want this file to cover only field and line splitting, with each remaining case pinning down something that can be told apart.

Today the test class has a data-driven splitting test built from rows that pair input text with an expected field rendering, and optionally a status such as Unterminated. It also has a large-buffer test that compares readAll against an expected list and checks r.line() against 20000 / 3 + 1 + 1. Finally, numbers_data and numbers feed byte strings through parseNumber as a std::string_view. They check has_value() and, when that is true, the value, for cases like blanks, exponents, "inf", "nan", "1e400" and "1.2.3". parseNumber is a separate function from FieldReader, so those cases test a different unit. The "empty input" row expects "", which would look the same whether the reader gives nothing or a single empty field.

I'm dropping the number table and that one row, not moving the number cases into a new test class here. The aim is to narrow this file. Other test files are being trimmed the same way: some breeding-scan rows and a dialog-answer splitting test are going. Before I rely on other coverage of parseNumber, I still need to check it. The breeding scan rows "id with a decimal", "id beyond 32 bits" and "ids and age with blanks around" stay, and they probably exercise number parsing indirectly, but not the whole table. If parseNumber's header is included only for the numbers test, that include may become unused and needs a look.

The edge to watch is the class boundary. After the large-buffer test the class closes straight away, so its final line-count check must stay intact. What the file should then pin down is the splitting rows that remain: blank lines as empty fields, a trailing comma, and an unterminated quote with its status, along with the large-buffer line count.